Finding health-card numbers (the 20-digit numbers that begin with 80380, possibly broken up by spaces or full stops) costs more than it should. The detector runs its pattern engine at every occurrence of "80380", even in the middle of a word, and rescans the text on its own. Matching should be a cheap, linear pass. Callers that already know where words begin should be able to share that work. Which numbers are found, and how they are marked and checked, must not change.

Today find_tessera_sanitaria steps through the text with t.find("80380", pos). At each hit it asks the anchored model from modello_tessera_sanitaria() to try a match. Many hits cannot begin a number at all, because a word character comes before them, yet each still costs a regex attempt. The pattern is simple enough to read by hand. After "80380" come 15 more digits, each of which may be preceded by one space or full stop, and that separator is taken only when a digit follows it. There is no real backtracking choice, so I write a small matcher, tessera_a. It rejects a word character before p, steps through the digits, fails on a missing digit or on a separator with no digit after it, and rejects a word character right after the end. I drive it through cerca_con over word starts from inizi_di_parola, filtered to those that begin with "80380".

I add an overload that takes the places directly, as the IP detector now does, so a caller can compute word starts once. cerca_con skips places before the previous match's end, so an "80380" inside a found number is not tried again. It still needs a look whether modello_tessera_sanitaria has other users or can go. Digits are tested with cifra_letta(...) >= 0, which I take to mean the same digit class the pattern uses; I should confirm that. Tests should check that the hand matcher agrees with the old model on separators, a trailing separator, doubled separators, too few digits, and word characters on either side. They should also check that tessera_valida is still applied to the matched span.